Text that a connected phone controls, such as its model name, serial or log lines, is printed to the terminal as-is. Embedded control characters can move the cursor, clear the screen or retitle the window. Such text should show those characters visibly, and print as valid UTF-8.

Today the text helpers can split, trim and replace, but nothing prepares device text for a terminal. I need a helper that walks the string by code point with utf8::next. It should turn every C0 control below U+0020 except tab, and every code point from U+007F to U+009F, into a visible "\x" escape with two lowercase hex digits. Two digits are enough because the largest value is 0x9F. All other code points keep their original bytes. Decoding first matters because a raw 0x9B byte is not a C1 control in UTF-8. A byte-wise filter would wrongly escape it, or wrongly pass through other invalid bytes.

utf8::next decodes an ill-formed sequence to U+FFFD, so when I see that value I re-encode it rather than copying the source bytes. That keeps the output valid UTF-8, and a real U+FFFD comes out unchanged. The unit test should cover clear-screen and title sequences, newline and CR, NUL, DEL, C1 controls written as characters, a raw 0x9B byte becoming U+FFFD, tab, non-ASCII text and empty input. The fuzzer should check that the output is valid and contains no controls but tab. The places that print device text probably still need to call the helper, and I need to check where they are.